Saving a reading reports failure in two different shapes. The serializer gives a structured error, while the file write gives only a bare message string. Callers end up flattening everything to text. Saving should report one structured outcome, carrying the write's reason and which input it concerns, so every caller handles failures the same way.

Right now saveReading returns std::optional<std::string>. When serializeForSaving fails, it pulls the error's message out and drops the rest of the error. When writeFileAtomically fails, it converts the optional QString reason to std::string. The cause is that writeFileAtomically speaks a different dialect from the Result/Status types used elsewhere. I'll have writeFileAtomically return Status. Its existing body becomes a private helper that still yields the optional reason, and the public wrapper maps that reason to failure(..., InputField::File) or to Done{}. Then saveReading can return the serializer's error directly, and can pass the write's Status straight through.

Callers have to change as well. runSaveCommand and Program::saveReading should test the Status and read error().message. The QtServices tests compare against optional strings, so they need a small adapter that turns a Status back into an optional reason. That keeps the exact messages pinned, including the special-file text. The tests should still check that a path in a missing folder fails with a reason that is not empty, and that successful writes give no reason.